When the host changes the sample rate while the first instrument load is still running, some zones keep envelope coefficients worked out at the old rate. The load may already have derived those zones before the new rate arrived. Once it finishes, nothing derives them again. Their attack and release timings stay wrong until some later rate change happens with no load running. The engine should guarantee that once a load ends, every zone reflects the current sample rate. It must not touch the load's zones while the load is still running.

Right now setSampleRate applies the audio settings, takes streamLock, and calls updateZones on every group only if the engine is not busy. If a load is running, it skips them, on the theory that the load owns the groups. That is fine for zones the load has not reached yet. It is wrong for zones the load already derived at the old rate, because nothing ever goes back to them. setBusy(false) just stores the flag, so the stale coefficients survive the load.

My fix is to remember the missed rate change and catch up when the load ends. I add a rateChangedDuringLoad flag guarded by streamLock, and setSampleRate sets it when it finds the engine busy. setBusy(false) takes the same lock, clears busy, and exchanges the flag. If the flag was set, it re-derives every group. Doing the store under the lock closes the race: a concurrent rate change either sees the load over and derives the zones itself, or sees it busy and leaves the work to this pass. It cannot fall between the two. setBusy(true) stays a plain atomic store. setBusy needs the utility header for std::exchange, and I add a header comment saying that ending a load re-derives the zones.

The test builds a zone with non-zero attack and release and derives it at the fixture's rate. It then marks the engine busy and changes the rate to 48000, and checks that the release coefficient is untouched. After setBusy(false), both coefficients must differ from their old values. They must also match a fresh derivation at 48000 done with no load running.